The transmit window sends a .syx file, or one file of a .msy list at a time, but it gives no control over how fast the data goes out. Some devices drop SysEx when messages arrive back to back. Users want to see and change the pacing for the output device before a file starts: the pause between messages, the speed, and whether software ports are paced too. These settings should be remembered per device. For a list, there should be a "Send All" button that sends the remaining files with a configurable pause between them. The window should also show the remaining time.

Right now CTransmitWindow has one button. It starts the current file, cancels a running one, steps to the next file of a list, or closes the window. TransmitCurrentFile sets m_bTransmitting, records the start time, and hands one file to the MIDI manager. Nothing lets the user set the pace: the manager sends fixed blocks and waits on wire time alone. Sending a long list means pressing Next for every file.

The window gets controls for message pause, speed, pacing of software ports, a file pause with its own row, a Send All button, and a remaining-time line. ApplySettings reads the controls, hands them to the MIDI manager and saves them. It runs at the start of every transmission so the manager never works from stale values. ShowSettings fills the controls in OnShow. EnableSettings will probably lock them while a file is going out, since the description says they change before a file starts. For Send All I could call TransmitCurrentFile in a loop, but then the pause between files and the remaining time would be split between window and manager. Instead the window privately implements CSysExFileSequence. NextFile hands out files starting at m_nNextOfAll, and FileDone releases each one. The manager's TransmitSysExFiles then runs the whole sequence with the file pause, which is written through CTransmitPreferences. The interface stays private because only the manager should call it.

Edge cases. Send All is handled only when nothing is transmitting, the file is a .msy list, and files remain. If NextFile finds no file where the list has an entry, it sets m_bMissedOfAll. That ends the list and closes the window, the same as Next does. m_bSendingAll has to be cleared as soon as the manager returns. A button press during the sequence reaches the window re-entrantly, as it already does during a single file, so cancel has to work there too. ShowFileName takes an index so the label can follow the file currently going out.

The manager side also changes. Blocks now follow a block plan instead of cutting at 256 bytes regardless of message boundaries, which is why the old BlocksIgnoreMessageBoundaries test goes away. The time limit per block follows the configured rate. Tests should pin down the block lengths for each kind of stream, the progress messages per block when a message exceeds 256 bytes, and pacing on hardware endpoints against a fake clock. They should also check that a sequence sends every file in order with the pause between files.